Opening a relationship file that can't be used gives a poor message. Any load failure other than a missing field becomes the same vague "not a valid relationship file (XML data packet)" text. That includes a file that can't be opened at all, so the user never learns why. The decision also rests on matching the English words "not found" in the loader's text. The message should say what actually went wrong, in Portuguese.

Right now lerArquivo catches every ds::DataError from ds::packet::load. It checks the message for "not found" to decide whether to say the file lacks the expected fields, and otherwise throws a generic "not a valid data packet". The loader's texts are half English ("Field 'X' not found", "invalid XML data packet: …"), so the string match is fragile. The generic branch also swallows the useful reason, for example a missing permission or a folder given as the file. I want the loader to throw a ReadError carrying a kind, the path and a Portuguese reason, and lerArquivo to branch on the kind instead of the text.

For MissingField I keep the existing message naming camposArquivo(formato). For NotAPacket I keep the existing sentence and append the reason. For Unreadable I rethrow untouched, because the loader's reason already explains it and the error handler words it itself. The parser's fail() and checkXml() need Portuguese texts keyed on QXmlStreamReader's error kind, since errorString() is English. whyUnreadable also stops returning Qt's errorString.

A test should show that a ReadError whose path contains "Field not found" or "Key violation" is still shown as a file problem, not mistaken for an out-of-date database.